When the report is asked to replace a file that already exists, the program opens it differently from how the shell's ">" would. As a result, the kernel's rule for files in shared, sticky folders (fs.protected_regular) never applies. With that protection on, writing over another user's file in a world-writable sticky folder should fail with "File access denied", the same way it does for a link under fs.protected_symlinks. Today the program writes into the file anyway. Writing to a named file should obey the same kernel checks the shell obeys, and the test suite should cover this case.

Today the FileSink constructor starts by calling OpenRetrying on the path with O_WRONLY and no O_CREAT. If that fails with ENOENT, it calls lstat to decide between two cases: a dangling link, which it opens again with O_CREAT so the kernel makes the target, and a missing name, which goes to MakeTemporary as Way::New. If the first open succeeds, the file already exists. The constructor then checks options.replace, compares the file with standard output, and picks Stream, a prepared replacement or InPlace.

That first open has no O_CREAT, and that is the cause. The kernel only runs its protected_regular check (and some of its link checks) on opens that could create. So an existing file owned by someone else, in a 1777 folder, is opened and written even when fs.protected_regular is 1. The shell's ">" passes O_CREAT and is refused. I want our open of an existing path to look like the shell's, while still not truncating, so the bytes survive until PrepareReplacement or the in-place path decides what to do.

I could keep the current order and just add O_CREAT to the first open. But then a missing name would be created right there, outside the temporary-file route, and I could no longer tell "it was there" from "I just made it". So I will lstat first instead. If lstat fails with ENOENT, the name is new and goes straight to MakeTemporary as before. Any other lstat error fails at once. If the name exists, I check options.replace first, so FileExists is now thrown before any open is tried. Only then do I open with O_WRONLY | O_CREAT | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and mode 0666.

Adding O_CREAT means this open can now make a file, and that happens in two cases. The first is a link that stat reports as leading to nothing. I compute this before opening, and it keeps the old dangling-link behaviour: Stream, Through or InPlace depending on what was made and its size. The second is a plain name that vanished between lstat and open, which I detect because the opened inode differs from the lstat one. Both should be treated as freshly made, not as a replacement of something that existed. For a link that did lead somewhere, I can't compare inodes with the lstat result, so I treat it as existing. Only st_ino is compared. That seems enough for a non-link name in one folder, but it is a heuristic. The standard-output check and the Stream/PrepareReplacement choice stay as they were for the existing-file branch. The later clearing of O_NONBLOCK is unchanged.

The test harness needs work too. Its Row has a protectedLinks flag hard-wired to /proc/sys/fs/protected_symlinks. I will turn it into a sysctl name and keep the path in a `protection` member, so TearDown and the per-row cleanup restore whichever setting was changed. The skip message should name the sysctl it couldn't set. The existing protected_symlinks row becomes "protected_symlinks" and should still pass with the O_CREAT open.

The new row builds a 1777 tmp folder with a file out, holding "theirs" and owned by 65534. It runs the report over it as root, with protected_regular set to 1, and expects exit status 1 and "File access denied". It should also confirm the file keeps its bytes, owner and mode. It is skipped if the sysctl is fixed. Existing rows for dangling links, link loops and plain replacement must keep passing, because the reordering touches all of them.